Reading a sheet sends one event per row to the windows. Today each payload is built as a JSON value, copied into every window's event record and into the observer notice, and serialized again later. For large sheets this is wasted work. Events should travel as the compact JSON text the page actually receives, built once per event, while tests can still inspect payloads.

Today HeadlessShell::emit copies the optional nlohmann::json into the posted closure. deliver_event then pushes a DeliveredEvent holding that value into every created window and puts another copy into the HeadlessNotice. The notice printer re-parses payload->dump() to get ordered output. So per row we build a json tree, copy it for each window, and dump it at the edges. Storing the payload as compact text fixes this. I'll add a Shell::emit_serialized that takes the text. The base class default parses the text and forwards to emit, so other backends keep working until they override it. HeadlessShell overrides it to post the string straight to deliver_event. emit itself dumps once and goes through the same post path, which keeps the ordering across threads. deliver_event also returns early when there is no observer, so it does not build a notice nobody reads.

DeliveredEvent gains payload_json plus a payload() helper that parses, so tests can still compare values. The sheet serializers must now return strings, and the reader calls emit_serialized. Tests should check that the serializer output is exactly the compact form, that control characters, quotes, backslashes and non-ASCII text read back intact, and that an event sent without a payload still has none.